When console input fails, the keyboard queue hands back ESC so that the game quits. Today it spells that key as a raw 27 and VK_ESCAPE. The shared ESC value lives in the game's turn header, although the console is what produces it. Headers are also included through directory-prefixed paths. ESC should have one named value owned by the console layer, and headers should be found by plain name so the program builds with the new console platform.

At present, FillRing loops while the ring is empty. When ReadConsoleInputA fails, it writes a KeySlot holding VK_ESCAPE and a literal 27, advances the write position and returns. A waiting reader therefore sees ESC and leaves the game. KeyEscape is defined in turn.h, so the console cannot name it without reaching into game code. The comments in turn.h and the lifecycle file also say "27". I plan to move KeyEscape out of turn.h, probably into console.h, and use it for both the key code and the character in that slot. The value stays 27, which is what ESC is today. I am also dropping the direct use of VK_ESCAPE here, since it is unclear whether the platform layer defines it. Using a constant of our own avoids depending on that.

Every user of KeyEscape must now get it through the console header, and I need to check that each one does. The includes become plain names, such as "console.h" here and the flat list in the lifecycle file. That is probably because the build now puts these directories on the include path. A test should pin down two things. First, a failed input read yields a slot whose key code and character both equal KeyEscape. Second, the key read returns that value, and the game then ends.